When no audio output is open, the "no output device" line spans the full width of the editor just below the top bar. There it covers controls. It should sit somewhere it hides nothing and stays clickable to open the audio settings.

Right now the editor places noOutputLine at y 56, 20 high, across the whole baseWidth. That is the strip just under the bar, in the content's 1045 x 710 coordinates, and it lies over real controls. The bottom strip has a help area, educationalTooltips. Its texts only matter once sound is running, so while no device is open that area is free to use. I'll place the line over it, at x 254, y 682, width 506, height 21, and keep the numbers as constants next to the old ones. The constructor's setBounds call then uses all four values instead of spanning the full width. The placement is tied to the help strip's layout. If that strip moves, these numbers have to move with it.

The existing test checks that the line's width equals the editor's width, and that no longer holds. The test should instead assert that the line's area, mapped into editor coordinates, lies inside the educationalTooltips area. That pins down "hides no control" and not a fixed set of numbers. The click-opens-settings check stays as it is.